Taking one layer off a `Mu` value with `unwrapMu` currently runs the entire fold of that value. Peeking at the head is therefore linear in the structure's size. On an endless `Mu`, or one whose deeper layers throw, it never returns or it fails. Unwrapping should compute only the outermost layer, so it is cheap and works on infinite or partially failing values. Deeper layers should be computed only when they are actually folded.

Today `unwrapMu` folds `m` with an algebra over `Apply<F, Layer>`. It maps `wrapMu` over each already-computed child layer, so every child is fully built before the top layer comes back. The existing comment says so: the cost is O(layers). Since `foldMu` apparently accepts algebras over deferred children (the FoldMu test about folding only what the algebra forces suggests this), I can take the children as `basis::Lazy<Layer>`. Each child then becomes a `Mu` whose fold function forces `l` only when it is itself folded, and then delegates to `wrapMu(l.force()).unMu()(alg)`. Only the outermost layer is computed eagerly. I won't use a strict `wrapMu` on a forced child, because that would bring back the eager descent. The guarantee holds for the library's own `Mu` values. A hand-written fold function may still compute more, and the comment should say so.

The test should pin several things. A coalgebra that throws below the top still unwraps its head. An endless `countUp` yields its first three heads by repeated unwrapping. A finite `countDown` stops at nil. With a step counter, unwrapping calls the step exactly once, and folding the tail with `sumAlg` still gives 3 + 2 + 1.